Downloads still stall behind the window. Every piece of a response body passes through the main thread before it reaches the disk, and the final sync of the file runs there too. A fast server is therefore held up whenever the UI is busy, and the window can freeze while the disk catches up at the end. Downloads should run at the speed of the network and the disk whatever the window is doing. Progress reports should stay few, at most a few dozen a second, and their lengths should still add up to exactly the bytes written.

Today Download sends a QNetworkReply on the main thread. It caps Qt's buffer with kReadBufferSize, collects body chunks into batches of up to kBatchBytes, or whatever has arrived after kBatchDelay, and then writes each batch to the file through DownloadFile::write. DownloadFile::commit calls fsync right before the rename. So every byte, and the whole wait for the disk, goes through the event loop that also drives the window. Batching only shrinks the per-chunk cost. The transfer is still paced by the main thread.

Tuning the batch sizes or the timer would only move that limit around. Moving the QNetworkReply to another thread would still leave the bytes being copied out of Qt and written separately. I want a transfer object, HttpTransfer, that owns a thread and writes straight into the descriptor DownloadFile already holds. It starts the disk's write-back as it goes and syncs before it reports completion, so only small notices reach the main thread: the head, byte counts and the outcome. Its comments mark the handles as CURL*, so the body moves through that library on the transfer's own thread. DownloadFile loses write() and exposes descriptor(). The fsync leaves commit(), and with it the tolerance for EINVAL and EROFS, which probably has to live on in the transfer thread. Download gets responseArrived(head), bodyWritten(bytes) and transferFinished(outcome). discardReply and letReplyRunOut fold into discardTransfer, and the batch timer and buffer go away. suggestedFilenameFor reads from HttpResponseHead instead of the reply.

The ordering matters. The transfer waits after the head until writeBodyTo or abort, so prepareDestination still decides first. Redirects are not followed by the transfer, so each redirect is a fresh transfer and `redirectCount_` stays with Download. abort() waits for the thread and blocks all later handlers. The descriptor must stay open until then, so the transfer has to be discarded before the file. A failed write returns WriteFailed rather than a network error, and the description has to say so. The stall timer now runs off bodyWritten.

Tests should pin down several things. The bodyWritten lengths sum to the file size. Handlers arrive in the order head, progress, finished. A cancel mid-body leaves no partial file and triggers no callback. Batches stay within tens of milliseconds. The benchmark should measure the main thread's CPU with threadCpuSeconds, and runUntil should sleep in a real event loop, because a polling loop would steal a core from the transfer thread.